Every sample recomputes the reciprocal of each kept gene's reference count when it builds the per-gene variances, even though the reference row is the same for all samples. This wastes divisions across large matrices. The factors should be computed faster, with bit-identical results.

Right now sample_factor copies each kept gene's reference count into w.ref_counts. The variance loop then computes 1.0 / static_cast<double>(ref_counts[i]) again for every sample. That quotient depends only on the reference row, so I can compute it once per gene in calc_selvane, next to log_normalized. I'll pass it through Reference as a pointer to doubles, and the workspace then holds a double array of reciprocals instead of a copy of the counts. I keep it as double and do exactly the same division, so the variance sum rounds as it does today. Storing float reciprocals would be cheaper, but it would change the results.

Absent genes (zero or NaN counts) get inf or NaN in the new array. That is harmless only if sample_factor never gathers them. I believe the kept genes come from ref.present, but I still need to check that. Reference now has a new field, so every place that builds one, such as aggregate initializers and tests, has to add it in field order. A test should show that selvane output is identical to the current code for both integer and floating T, including inputs with zero and NaN reference counts.